Finding the contexts of a long text takes too long. Every byte of the text is looked at and each byte from 0x80 up is handled on its own, so an 8-bit file many megabytes long, with millions of such bytes, stalls before any conversion starts. I want the cost for long texts kept within bounds. The judgment of whether a text is mostly UTF-8 must stay sound, including for a text whose start is plain ASCII and whose non-ASCII bytes come later. The repair must still count every stray byte.

Right now `text_contexts` walks the whole range it is given. Each byte from 0x80 up either counts as a valid multi-byte sequence, adding to `fSequences` and perhaps `fLetterSequences`, or counts as a stray in `fStrays` and may go through `Note(data, at)`. Storing is capped at `kPerContext` places per context, but the work per byte is not capped. In a long 8-bit text nearly every high byte is a stray whose context has already been seen enough, and each of them still costs a full call. That per-byte cost over the whole text is the problem.

My plan is to look at every byte only up to `kWholeUpTo` (4 MiB). Beyond that, in each piece I take only the first place of each byte value, and a block of bytes already seen costs a few instructions. I could simply stop at the limit, but a text that is ASCII at the start and 8-bit or UTF-8 later would then be misjudged. So the samples get their own counters (`fSampledSequences`, `fSampledLetters`, `fSampledStrays`). `MostlyUtf8` uses them where the start is plain ASCII, and the repair counts everything again. I am splitting the scan into `GatherAll`, `GatherValues`, `Sample`, `Lead` and `Stray`. `Note` takes the context key it has already worked out. The common case of an already-saturated stray stays inline, and the scan finds high bytes 16 at a time under SSE2.

There are three edge cases. A sequence can run past a 16-byte block, so I track where the last one ends. A text can end inside a sequence: then `fCutBytes` is set and the remaining bytes become strays. The look one byte ahead depends on `data[length]` being readable. `Sequences()` will now cover only the start, so its callers need a look. Tests should cover a text longer than 4 MiB with an ASCII start followed by UTF-8, and the same with 8-bit bytes, each judged correctly. They should also cover a sequence spanning a block boundary, a cut sequence at the end, and a repair that still counts every stray.